This GTK platform window source still includes headers under the old "app/" and "shape/" directory names. Those directories have been renamed to "framework/" and "shapes/", so the file no longer compiles against the current source tree. It needs to build again without any change in behaviour.

The file pulls in the event handler, top-level window and window headers from "app/". It pulls in the absolute-rect, shape-commands, shape-collection and text-shape headers from "shape/". The header directories have been renamed to "framework/" and "shapes/", so these include paths are stale and the translation unit fails to preprocess. The fix is to point the seven includes at the new directories, keeping each header's file name as it is. The platform/gtk, platform/toolkit and local gtk_window.h includes are unaffected.

I would rather update the paths than add compatibility include directories or forwarding headers. A shim would hide the rename and leave two names for the same headers. Other sources and the build files probably still reference the old paths, so I need to search the project for "app/" and "shape/" includes and for any include-directory settings. No behaviour changes, so the test is a clean build of the GTK backend followed by the existing tests.